When the installation folder (FDK_PLATFORM_ROOT) is so long that a mailslot's socket path below it cannot fit in a local socket address, creating the mailslot fails, but nobody can tell why from the error or the program log. The failure should be reported as a name that is too long, and the log line should name the folder, say by how many bytes it is too long for that mailslot, and give the limit. Then a user with a deep install path knows what to change.

A mailslot name maps to a socket under the root's run/mailslot/, in lower case, so "\\.\mailslot\FDKInstance" becomes run/mailslot/fdkinstance. A local socket path may hold at most sizeof(sockaddr_un::sun_path) - 1 bytes, because one byte goes to the terminating NUL. When the root pushes the path past that, the failure probably surfaces as a refused or invalid name, which reads like a bad mailslot name rather than a folder problem. I want one shared limit constant that the mailslot layer, createMailslot and the console's startup check all use. createMailslot should then fail with ENAMETOOLONG, set its out pointer to null, and log one line. That line keeps the usual "Failed to create mailslot … Error N:" prefix and adds the folder, "(FDK_PLATFORM_ROOT)", the byte excess with the singular "1 byte", the mailslot name, and the limit.

The test builds a root of exactly the length that leaves the path one byte over the limit. It fills the out pointer with a non-null sentinel so that clearing it is checked. It restores the platform root before checking the log and expects exactly one entry. It compares the limit against sun_path directly, so a wrong constant would be caught. The other side needs a look as well: the writers, the held check, and the console's startup check should count the excess the same way.